The REN command goes through a one-line private wrapper in its file that only forwards to dos::RenameNoReplace with case renames allowed. The extra name hides which rename rule is in force. REN should call the shared routine directly and behave exactly as it does now.

In the anonymous namespace, RenameNoReplace(from, to) does nothing but call dos::RenameNoReplace(from, to, nullptr, dos::CaseRename::ALLOW). CommandRen is probably its only caller. It uses it as the last check in the condition that prints "Duplicate file name or file not found". The wrapper's comment says the rules: never put one file in another's place, and a rename that only changes letter case is fine. The same kind of cleanup is going on elsewhere, where local trimming helpers give way to dos::Trim and dos::TrimLeft. So I want to drop this wrapper too and not keep a layer that hides the CaseRename argument.

I will call dos::RenameNoReplace inline with the same four arguments, and move the comment above the condition in CommandRen so the case rule stays next to where it is used. The other checks stay as they are: empty name, "." or "..", dos::IsCreatableName, NameTaken. Behaviour should not change. A test should still check that renaming a file to an existing name fails with the duplicate message and leaves both files alone, and that renaming a name to itself in different case works.